Checking a page's mark has a side effect. When a page has a stale mark, meaning its recovery copy was removed by the user, the check erases that mark from the file. That is wrong when the file is only a source that will be read and never written. We need a way to check the mark without modifying the file.

Today CheckPageMark reads the page's mark and may report Ok, Changed or Damaged. When the mark names a copy the user has since removed, it calls fremovexattr on the descriptor and returns Ok. That suits a page about to be rewritten in place. Other parts of the run now seem to read pages as sources, probably with output going to a separate folder, given the new IsSource status. For those files, deleting an extended attribute writes to a file the run promises not to touch. It may also fail on a read-only descriptor.

I am adding a defaulted bool mayWrite = true, so every existing caller keeps its behaviour and only source readers pass false. With false, the stale mark is left in place and the result is still Ok. The Changed and Damaged paths are unchanged. I considered a separate read-only function, but it would duplicate the decision logic.

A test should give a file a stale mark, call the check with mayWrite false, and confirm the attribute is still there and the result is Ok. With the default, the same setup should remove the mark.